The shred engine decides whether a file has other names by looking it up by path, and only afterwards opens it to overwrite it. If someone adds a hard link in that gap, the engine overwrites contents that are still reachable under a name outside what the user chose. That other file is destroyed without anyone agreeing to it. The engine should notice that the file it actually opened has gained a name, write nothing, and report the file as changed. A caller that has already agreed to the extra names, as the file mode does by asking, should still be able to go ahead.

Today the engine works by path through the file service. It asks `status(path)` for the link count, then `openInPlace(path)` to write, and uses `rename` and `remove` by path to finish. The `HugeFile` fake in this test file implements those calls, plus `flushDirectory`. The folder shredder is already moving to directory handles: it calls `m_engine.shredIn(folder, name, &listed)` after `setAllowedNames(1)`, and it checks `statAt(name)` identity before `unlinkAt`. So the engine has to work relative to an opened `IDirectory` as well, and every fake that feeds it has to follow.

The cause is the gap between looking and opening. A link count read by path says nothing about the file that `openFile` later returns. If a hard link appears in between, the first pass writes into an inode that another name still points at. Re-checking by path after the open would leave the same kind of gap. What I want instead is to ask the opened file itself for its status and compare it with what was listed. That means `IWritableFile` needs a `status()` and a `nativeHandle()`. The engine then refuses to write when the opened file's name count exceeds the number the caller allowed.

For the `HugeFile` fake I am replacing the path methods with `openDirectory`, which returns a `Folder`. One helper, `file()`, builds the status with device 1, inode 42 and one hard link. Both `statAt` and `File::status` return that same helper. This way the identity the engine lists and the identity it sees after opening always agree, and the size-limit test keeps exercising size rather than tripping the new identity check. The folder reports itself as a directory with its own identity, device 1 and inode 2, and `list()` is empty. `openDir` fails with error 20, "not a folder", since nothing below it is a folder.

I keep the fake honest about naming. `statAt` answers only for the current `owner.name`, and gives an empty status once `removed` is set or for any other name; that empty status probably reads as not found. `renameAt` updates `owner.name`, so if the engine renames the file before unlinking it, the later look-up under the new name still finds it. `unlinkAt` sets `removed`. `setWritableAt`, `setWritable` and `flush` simply succeed.

Beyond this file, the engine needs `setAllowedNames` and the identity comparison after open. The file mode probably has to ask the user and pass the agreed count. Other fakes and the faulty wrapper need the directory calls too, and the wrapper must report `openFile` by the file's full path so a test hook can fire just before the open.

The new test makes `mine.txt` of 3000 bytes. Its hook creates a hard link `twin.txt` in a separate temporary folder, once, right before `openFile` on that path. The test pins three things: the status comes back as `Changed`, the wrapper counts zero writes, and the twin still reads 3000 'S' bytes, presumably the fill that `make` uses. It then sets the allowed names to 2 and shreds again with one pass. That shred must succeed, and the twin must now read empty, which shows that agreeing beforehand really lets the shared contents go. I place the test in its own namespace block after the permission test.